Joining two ABC files with `cat` often leaves the second file's byte-order mark at the start of a line in the middle. Its `X:` line is then probably not seen as a tune header, and that file's tunes vanish into the last tune of the first. A mark on the first filled line after a leading empty line may be missed the same way. Opening such a file must keep every tune, and saving must never write a byte-order mark. A line starting with `/` after an empty line should stay attached to the music above it.

The open/save tests run a table of small files, kOpenSaveCases, through openSaveAndClose twice. For each case they check the tune count, that the expected lines appear whole and in order, that lines which must not be touched survive, and that a second save gives the same bytes as the first. A separate test does the save-twice check over every corpus file. None of this covers a byte-order mark anywhere but at the very start of a file. It also does not cover the layout `cat` produces, where the second file's mark sits at the start of a line partway down.

The likely cause is that the mark is only stripped as a file prefix, if it is stripped at all. A mark in front of `X:2` makes that line a text line inside the previous tune, so the tune count drops. Stripping it only at offset zero cannot help a joined file. So the reader has to drop a mark wherever it starts a line. I still need to find where the loader splits lines and make sure the mark goes before header recognition runs, not after.

I will add three table cases. The first is a `/2 c` line after an empty line, which must end up joined as "CDEF G4/2 c" under "K:C". The second is a first file followed by a blank line and a marked second file, which must give two tunes with "X:2", "T:Second", "K:G" and "G|" intact. The third is a leading empty line and then a marked `X:1`, which must give one tune. For every table case I also assert that the saved bytes hold no mark at all, so a fix cannot just carry the mark into the output.

For the corpus, I will build a joined copy of each file: its bytes, then the mark, then the bytes of the next file. The index wraps modulo the list size, so the last file joins onto the first. Each joined copy goes through the same save-twice check as the plain files, and the tune count from each run is kept in a QHash keyed by path. The joined copy must then hold exactly the sum of its two parts' tunes. I skip that sum when the first file does not end in '\n'. In that case the mark lands on the first file's last line instead of at a line start, which is not what this test is about.

readBytes and writeBytes are used for building the joined files, so I need to check that the fixture provides both. The joined copies are named with a ".joined.abc" suffix next to the corpus copies, so whatever collects files for other tests should be checked so it does not pick them up twice. The message on a failed sum names the joined path, which tells me which pair went wrong.